The status line misleads around questions, notices and the end of jobs. While a question or notice is open and the job waits on the user, the line still names the job and its transfer account. When a job ends, its message can show with the finished job still named. When several dropped files are sent, progress counts each file as "1 of 1". A content refusal also does not say which file was refused. The window should tell the user plainly where things stand.

Today `report` refreshes the status line with `show_where_it_stands()` and then shows the outcome message. It leaves `activity_` and `transfer_` alone, so the line can still name a job that is over. `ask` and `notice` open their box straight away while the job's name and transfer account stay on the line, even though the phone is waiting on the user. My fix is to clear both fields in `report` before showing anything. I will also wrap `ask` and `notice` in one helper, `held_by_user`. It stashes the two strings with `std::exchange`, redraws, opens the box, then puts them back and redraws, and it returns the box's answer. That needs `<utility>`. Clearing the fields outright in `ask` would lose the job's name once the user answers, so restoring them matters. `Working` probably resets these as well, and I need to check that it and `report` don't fight.

For sends of several files, each `send_one` is its own job, so its `Progress` reports one file of one. I'll keep a `sending_` pair that `send_into` sets per file and resets to {1, 1} afterwards. `progress` then overrides file and files only when the count is above one. A content refusal should append the path to its detail. Tests should pin down four things: the status line is empty while a question is open and restored after it, whatever the answer; it is cleared before an end message; a three-file send shows "2 of 3"; and a single-file send is unchanged.